The stream and file exception classes have terse names: EReadError, EWriteError, EFOpenError and EFCreateError. They don't say that the first two are stream failures, or that the F in the last two means "file". The class name is part of what people read in the launcher's error box ("Exception … in module kqsetup.exe at 00000000."), so it should be self-explanatory. Each of these failures should carry a clear, spelled-out name that says whether the stream or the file failed. The message text and failure behaviour must stay exactly as they are.

Today `TStream::ReadBuffer` throws EReadError on a short read and `WriteBuffer` throws EWriteError on a short write. The `TFileStream` constructor throws EFCreateError or EFOpenError in both the Windows and the POSIX paths, and the POSIX one also throws EFOpenError when `fstat` fails or the target is a directory. The same open/create pair is thrown by other callers: the platform helpers for readlink, mkstemps and mkdtemp, and `AtomicOutputFile` in its constructor and `Commit`. `CopyPayload` throws EReadError for a negative payload size. `ClassName()` reports the class name. The launcher's error-box tests expect that name in the box text, so the rename changes what the user sees there.

I'm renaming the classes outright to EStreamReadError, EStreamWriteError, EFileOpenError and EFileCreateError, with `ClassName()` returning the new strings. I considered keeping the old names as aliases. That would leave two spellings in the code, and the class-name string in the box can only report one of them anyway. The message texts stay as they are: `msg::kStreamRead`, `msg::kStreamWrite`, and the `CannotOpenFileMessage`/`CannotCreateFileMessage` helpers. So only the class-name part of the box changes. The declarations and their class-name strings need editing too, and I still need to grep for remaining `catch` sites that name the old types.

The tests should pin down several things. The stream tests must catch the new types and check `ClassName()` equals "EStreamReadError". Each launcher failure case (short payload, negative size, missing image, uncreatable installer) must map to its new class name with unchanged message text. The error-box text rules must keep holding under the new name: no doubled full stop, and an empty message still ends in ".\n.".